Two tests each carry the same hand-written loop. One is the typing test on key delay, the other the templates test on pauses. The loop waits for a condition and keeps pinging the main window to measure its slowest answer. The duplication is easy to get wrong when a third test needs it. The wait-and-measure step should live in one shared place on the program fixture, so tests state only their condition and their limit.

Right now each test writes its own lambda for waitUntil. On every poll it records GetTickCount, sends WM_NULL to program->mainWindow() with SendMessageTimeoutW (SMTO_NORMAL, 5000 ms), and keeps the maximum elapsed time in a local DWORD. Then it returns the test's condition. Afterwards the test asserts the wait succeeded and checks slowest against 250. The two copies differ only in their condition, so the loop belongs on Program, which already owns the main window handle.

I'll add a const member on Program that takes a std::function<bool()> condition. It returns std::optional<DWORD>: the slowest answer when the condition came, and nullopt when waitUntil gave up. That ties success and measurement together, so a test cannot read a timing from a wait that timed out. Each test then does ASSERT_TRUE on the optional with its recorder log, and EXPECT_LT on *slowest below 250. The header needs <optional> and <functional>, and waitUntil must be reachable from the Program source; both still need a look. The tests' assertions stay the same.